When an auto-program run reads the EEPROM to keep the chip's data across its erase, the later Program EEPROM step stops and asks "It holds data read from the chip… Program it to the chip anyway?". The run should write that data back without asking. A read made outside a run should still prompt.

Right now BufferReadFromChip only sets the buffer state to ReadFromChip and refreshes the caption. ConfirmProgram treats every ReadFromChip buffer alike: it sets why to "It holds data read from the chip" and, when there is a named file, it asks (default No). That is right when the user reads by hand. It is wrong inside an auto-program run, whose Read EEPROM step reads the chip exactly so the data can be written back after the erase. Checking only FFrame.AutoProgramming() inside ConfirmProgram is not enough, because a buffer the user read by hand before starting a run would then be written silently.

So I will record where the read came from. I add a ReadInRun flag to the buffer and set it in BufferReadFromChip from AutoProgramming(). ConfirmProgram returns true with no prompt only if the flag is set and a run is active now. After the run ends, the same buffer asks again. The header comment also needs a line on this. The tests should pin down three cases. A run-read buffer returns true during the run with no events. After the run it returns false with the two usual events. A manual read followed by a run still returns false.